The form's checks reject bolt rows whose washer reaches into a beam flange's fillet weld. Those reasons need to name the offending record, such as p1 or e1, by its number, and on an English screen by its name too. Today the text can only be built from a record fault the data file produced.

Today recordShown takes a momentfile::RecordFault and builds the text from its number and its what. It adds the record table's English name in parentheses only when the screen language is "UK". The new weld-clearance reasons concern records such as 57, 58 and 59, which are not faults of a data-file check. So there is no RecordFault to hand in, and other code needs a plain number-to-text helper, declared in the header as recordNamed.

I split recordShown into an overload on the bare number and the name, and keep the fault form as a thin wrapper so checkwelds and refuse are unchanged. recordNamed looks the number up with momentfile::recordOf. If the table has no such record, it falls back to the bare number instead of dereferencing null. A test should pin both screens: the English screen shows "58 (end plate pitch 1)" and any other shows "58". It should also check that an unknown number still prints.